The test files repeat themselves. The play-slip tests build their own dialog with a grid of entry lines, and that code nearly copies the grid window the report tests already use. Two play-slip tests also set up the same template and entry line. The first checks the warning about cut-off marks. The second checks that a cancelled file choice gives no warning, while numbers without positions are still named. I want the play-slip tests to use the same grid window as the others and the overlapping tests merged. They must cover the same behaviour, so the suite is shorter and easier to keep in step.

Today the play-slip test file has its own EntryWindow. It builds a QDialog with a FlexGrid named "MSFlexGrid1" in a vertical layout, sets 9 columns, and sets the number of rows to the entry count plus two. For each entry it writes the line number in column 0 and the numbers from column 1 on, leaving the heading row empty. The report tests have a GridWindow that does almost the same. It takes headings for row 0 and writes the given rows from column 0, also with one empty row after the last. The only real difference is that EntryWindow adds the line number. GridWindow is probably moving to a shared test helper, since the report file drops its local copy, and I need to check that the play-slip file can reach it.

I will keep EntryWindow as a thin subclass rather than replace it at every call site. Its callers pass bare rows of numbers and use w.grid, and that should stay as it is. The constructor passes nine empty headings, which matches the heading row the old code never filled. A small static helper adds the one-based line number to the front of each row before GridWindow sees them. Taking the rows by value lets that helper change its own copy. The result should give the same grid as before: same columns, same row count, same cells. Nothing in the tests' expectations should shift.

The two tests on warnings share their setup, so I fold the cancelled-file check into the cut-off test and rename it to say what it now covers. The order matters. The cut-off print leaves one box, and the template with no positions for 50 and above leaves a second. After that the file-choice hook returns an empty string and the same entry window prints again. The check then becomes "exactly two boxes", not "no boxes", which pins down that a cancelled choice adds no warning of its own. The hook has to be set only after the earlier prints, or it would cancel them too.

The other test files get the same kind of tidy-up: shared word-width and tolerance helpers in the reports tests, a click-and-read-box helper in the slip editor tests, and a table-driven check for EntryNumber. The mark counts and message texts in this file stay as they are.